When a cooling coil (chilled-water or refrigerant) ends up taking no water out of the air, its reported total capacity still comes out slightly larger than its sensible capacity, by roughly 1 %. A dry coil removes no moisture, so its total and sensible capacities should be the same number. The gap is wrong on its own, and it also feeds the water rise or flow and the fluid pressure drop, which come out a little off. Dry coils should report total equal to sensible, with the dependent fluid-side results following from that total.

Today, for a coil that stays dry or ends up dry, the engine reports a total capacity a little above the sensible one. The test expectations show this: PartlyDryFlowGiven has a total of 15597.3 against a sensible of 15420.4, DryRiseGiven 13023.2 against 12895.5, and the 5000 ft case 6780.8 against 6727.5. The existing dry-coil test even accepts it, asking only that sensible over total be near 0.99. The leaving humidity ratio already matches the entering one within 0.2 %, so no latent load is being removed. The extra part of the total is probably the enthalpy difference of the moist air, which counts the heat of the water vapour the air carries. The sensible figure uses 1.085 Btu/h per CFM·°F and leaves that out.

The fix I want is to make the dry coil's total its sensible heat outright, not to fit the enthalpy route more closely. A dry coil has no latent part by definition. Setting total equal to sensible keeps the two exactly consistent and avoids a tolerance-based relationship. The other route would be to recompute sensible from enthalpy so it rises to meet the total. That would break the 1.085 × CFM × ΔT check the balance tests use for sensible, so I keep sensible as it is and bring total down to it.

Because total drives the fluid side, the dependent results move with it. Where the flow is given, a smaller load gives a smaller rise: 10.38 °F drops to 10.26 °F, and 5.417 °F to 5.374 °F, with the leaving water temperature following. Where the rise is given, the flow falls from 2.601 to 2.576 GPM, and the pressure drop falls with it. The refrigerant cases for a dry coil shift the same way, so their expected pressure drops have to be updated too. The air-side state is unchanged: the leaving dry-bulb and wet-bulb keep their values in every dry case. The balance tests that close the air-side enthalpy difference against the total need a dry-coil tolerance of 0.015 in place of 0.01, since the enthalpy now sits about 1 % above the reported total. They also need a comment saying why.

One cooling outcome test sets a flow of 0.3 GPM with a 0 °F rise. It probably no longer lands where it was meant to once the total changes, so I will move it to 0.2 and check it still exercises a flow that is given and left unchecked. Wet and partly wet coils must be untouched. Only the cases whose expectations show total equal to sensible should change, so a coil with real latent load still reports total above sensible.

The tests should pin exact equality, not a ratio. Comparing the stored values directly (dv of CSL against dv of CTL), or the written text in the balance test, catches any rounding drift between the two fields. The parameterised expectations should carry the new rise, flow and pressure-drop values, so that the fluid side is shown to be driven by the corrected total.